The export command can gate a run on absolute coverage percentages with --fail-under, but it cannot tell whether this run lost anything compared with an earlier one. A project whose coverage sits well above its threshold can still quietly stop covering lines, branches or functions that used to be covered. I want export to take an earlier run's JSON export as a baseline, report the per-measure, per-file comparison in the new JSON output, and optionally fail the run when items covered before are no longer covered. This would give a ratchet that blocks regressions without anyone having to raise thresholds by hand.

Today takeExportOption recognises the output options, --root, --fail-under and general options such as --help and --version. checkExportSettings rejects a run that has no output and no gate. The new behaviour needs two options. --baseline takes a file path and stores it in settings.baselineFile. --fail-if-lost can be repeated, and each value names a measure to ratchet on; the allowed measures are line, branch and function. I parse each value through parseLostGateMeasure. A value that fails to parse is reported as "malformed gate", matching how --fail-under reports a bad gate value.

The checks need two changes. Lost gates with no baseline file cannot do anything, so that case is a command-line error: "argument missing for option" naming --baseline. A run that has only lost gates is still useful, because it can fail, so a non-empty lostGates list counts as output. Without that, checkExportSettings would wrongly reject it. --baseline given alone, with no --json or other output, still falls through to the existing "output or gate option missing" error. That seems acceptable: the comparison only shows up in the JSON baseline member or through a gate. I leave the wording of that error message unchanged.

Elsewhere, writeExports reads the baseline before writing anything and returns 1 if the file cannot be read. The comparison is appended as the last member of the JSON export, and the lost gates are added to the gate-missed status. The usage text needs the new synopsis line and a paragraph explaining baseline and ratchet. Tests should cover: --fail-if-lost without --baseline failing; an unknown measure such as mcdc being rejected as malformed; lost gates alone satisfying the output check; repeated --fail-if-lost values accumulating in order; and the help text listing the new options.